Deleting a member today only checks fees owing. A member who still has tapes out on rental can be retired, so a late return would charge someone nobody can collect from. Member 0, the walk-in customer every non-member sale is booked to, can also be deleted. Both should be refused with a clear message.

Right now retireMember runs one UPDATE that sets Deleted = 1 where the number matches and FeesOwing <= 0. If no row changes, it looks the member up to tell Refused apart from NotFound. Nothing looks at tblRentals, and nothing keeps member 0 out. I'll turn number 0 away before touching the database. After that, inside one m_db.transaction, I count the rows in tblRentals for the member with Returned = 0, and only then run the existing guarded UPDATE. Counting first and updating separately outside a transaction would leave a gap where a rental at another counter slips through. To report the count to the form I'll add an int out-parameter, tapesOut, and give the outcome enum two new values.

Every place that switches on Outcome must handle the new values. frmDelete needs a message for each, with "1 tape … has" versus "N tapes … have". frmadd and frmModify can't produce these values, so they fall through to the error path. A test should check: retiring member 0; a member with exactly one unreturned tape and one with several (count and wording); a member owing fees with no tapes out; and a successful retirement when all tapes are back.